The main window asks each child form to run a tool-bar command by passing the name of a handler method as a string, such as "but_conectarClick". Nothing checks these strings at compile time. A misspelled or renamed handler makes the command return false with no warning. In the database form, the page a command opens depends on where its entry sits in a lookup table. Commands should be a fixed, compiler-checked set of names that every form shares. Behaviour must not change: the same handlers run, and the same page is shown first.

Today TFormFilha::ExecutaComando takes a QString. It walks a static array of name and member-pointer pairs and compares each name with QLatin1String. On a match it switches m_pcontrol to a page, calls the handler and returns true. If nothing matches it returns false. The page comes from the loop counter: the first three entries (connection string, database names, connect) get page 0, the Description page, and every later entry gets page 1. The page switch is skipped while m_ocupado is set. So the rule lives in the order of the table and in a comment, and moving one entry would quietly send a command to the wrong page. The deeper problem is that callers build the command by writing a handler's name, so the compiler cannot catch a typo or a stale name.

I'll take a scoped enumeration of commands instead of the string and dispatch with a switch. One option is to keep the table and key it on the enum. I prefer the switch because each case can name its page explicitly. Page 1 is the default, and only the three Description commands set page 0. The switch also lets the same enum serve every form, with each form handling only its own subset. Any command a form does not handle reaches default and returns false, so the old "not found" result is kept. After the switch comes one shared tail: set the page unless m_ocupado is set, call the handler, return true.

Some values are shared across forms. Atualiza maps here to but_refreshClick and in TFormGeracao to Refresh1Click. VerLog maps here to but_viewlogClick and in TFormGeracao to that form's but_viewlogClick. The enum therefore has to describe an action, not a particular button. The other forms, TFormGeracao, TFormModeloGeral and TFormFilhaModelo, move to the same signature at the same time. The header declarations, any shared base interface, and every caller in the main window that now passes strings also need updating. Any caller that builds names dynamically probably needs its own mapping to the enum. That still needs a look.

Tests should check that each of the eleven commands calls the expected handler and returns true. ConstroiStringConexao, LeNomesBasesDados and ConectaDesconecta should show page 0, and the others page 1. While m_ocupado is set the handler should still run but the page should stay as it was. A command this form does not own, such as MontaRaiz, should return false and leave the page alone.